Several test files each keep their own private round-trip helper. Each one encodes, decodes, checks that the rebuilt bytes match the new file, and then returns the delta's size, sometimes passing the encoding out through an optional out-parameter. The copies have drifted apart in signature and in what they report, so tests that want to look at the delta itself cannot get it. The test memory sources also duplicate the product's own. I want a single shared round-trip check in the common test support that every test uses, so round-trip behaviour is tested the same way everywhere.

In this file, RoundTrip calls Encode, then Decode, and EXPECTs both an Ok status and rebuilt == newData. It returns only delta.size() and writes EncodingOf(delta) through an optional uint8_t pointer. The reference-prediction tests rely on both of these. MovedReferencesCostLittle checks the encoding of the file with layout and of the plain code, and compares sizes three to one. WrongPredictionsStillRoundTrip compares the wrapped size against the plain size plus 200. Another test file has a near-identical RoundTrip that takes a thread count, and the hostile-input tests encode and then decode separately. So the same check exists in three forms.

The shared support header now pulls in gtest, so it can hold one RoundTrip that EXPECTs the round trip and returns the delta Bytes. I'd rather return the bytes than keep the size-plus-out-parameter form. Callers can take .size() or EncodingOf() as they need, and the pointer juggling goes away. Returning the delta also lets EncodePair in the hostile-input tests use it directly and drop its own separate Decode check. I'll delete the local helper here and rewrite the two tests.

In the moved-references test I'll hold both deltas as const Bytes and assert the encodings with EncodingOf: DiffWithReferences for the wrapped files and Diff for the bare code. The size check stays withLayout.size() * 3 < without.size(). The wrong-predictions test reduces to one EXPECT_LE on the two sizes, with the same +200 margin. One thing changes quietly. The old helper here called Encode with default arguments, and I'll need to check that the shared RoundTrip keeps the same defaults, level 3 and one thread, so these sizes don't shift.

The tests should still pin down that every pair decodes byte-exact, that the ELF and PE32 wrappers pick the references encoding, and that a layout cuts the delta to under a third. They should also check that wrong predictions cost at most 200 bytes more. Because the check lives in the shared helper, a failed round trip still shows up as a failure at the helper.